The test sources for incdeps say "folder" for what the tool's own error messages, the system calls and POSIX call a directory. Some places also say "file number" where the usual term is inode number. This leaves one concept with two names. Test comments and case names then read differently from the failures they check, such as "Is a directory", and a reader has to map one word onto the other. I want the fuzz target, the end-to-end tests, the fixture and the guard tests to say "directory" (and "inode number") throughout. What the tests check must not change.

In the fuzz target the comments describe a temporary "folder" that the run enters. The variable `home` is documented as "the folder the fuzzer was started in". `lay_out` "empties the folder". A helper called `folder` returns what comes before a path's file name, or "" for the current folder. The guard comments then talk about names of the output "in the same folder". None of this is wrong. But the expected messages right next to it already say "Is a directory" and use EISDIR, so the file's prose disagrees with the strings it checks.

The simplest way to settle this is to use the system's word everywhere. I could instead keep "folder" in prose and "directory" only where the system speaks, but that is the split that causes the friction now. The sibling test files also say "folder" in comments and in test case names ("output is a folder", "folder as a source", "home folder"). So this is a sweep across the test tree, not one file. In the guard test I will also swap "file number" for "inode number" while I am there, since that is the same kind of mismatch.

The one change that touches code, not just comments, is the helper `folder`. It becomes `directory`. Its body stays the same: strip trailing slashes, then take the substring up to and including the last '/'. Its only caller I know of is `named_alike`, which computes `a` and `b` from the output path and the source and compares them, falling back to `same_file` on "." when a side is empty. That call site has to be renamed too. I should grep for any other use in this file before building. I am also checking that the name `directory` does not clash with anything brought in through `fs`. The file uses `fs::directory_iterator` qualified, so a free function named `directory` in the anonymous namespace should be fine.

Test case names in the end-to-end table are strings that show up in failure reports. Renaming them changes how a failure is labelled, not what is asserted. The same holds for the scan-includes row "home folder". I will leave the test function name `SourceInAFolderThatMayNotBeReadEndsTheRunFirst` alone for now. Renaming a test identifier can break filters someone relies on, so it deserves its own decision. Expected outputs such as "Is a directory" and the `dir_error` choice between EISDIR and EACCES stay as they are.

Edge cases mostly mean not over-applying the rename. The comment about "." or ".." being "a folder on the way" in `may_fold_together` gets the new word, but the logic stays the same. The fixture comment about a checkout "under a folder only its owner may enter" reads the same with "directory". I must not touch string literals that are program output or paths, such as "sub", or any "Windows denies access" reasoning.

For testing, nothing new needs pinning down. The fuzz target must still compile with the renamed helper and behave identically. The end-to-end, hostile-input and guard suites should pass unchanged apart from the new case names. A final search for "folder" and "file number" across the tests will show whether any stragglers are left, and any that stay should be left on purpose.